History lookups have to find a game by any name in an entry's `$info=` list, wherever the name stands. In real history.dat files the list often ends without a comma, and an entry may list only two names, such as `pacman,mspacman`. Each name should be found whether it comes first or last. A name must still never match inside a longer one: `acman` must not find `pacman`. Today this is tested only loosely, so a regression could go unnoticed.

The `HistoryEntriesAreFoundByAnyOfTheirNames` test covers several things at once. One of them, a name standing last with no closing comma, is checked only through `galagao.zip` against the shared `kHistory` fixture. That fixture has a name earlier in the list as well. Nothing checks a short list where one name touches the `=` and the other touches the end of the CRLF line. Those are the two edges where a whole-name match is most likely to slip: the start after `$info=`, and the end before the line terminator. A match that only looks for a trailing comma, or that forgets to strip `\r`, would miss them. I still need to look at how the lookup code splits the list and treats both boundaries. It probably has to treat the start of the list and the end of the line as separators, just as it treats commas, rather than searching for a raw substring.

I'll move the no-comma case into its own test, `NameLastInItsListIsFoundWithoutAClosingComma`, and leave the `spacman.zip` substring check in the original test. The new test keeps the `galagao.zip` check. It then rewrites history.dat with `$info=pacman,mspacman` in CRLF form and requires both `mspacman.zip` and `pacman.zip` to return the same block. It also requires `acman.zip`, a suffix of the first name, to be reported as not found. That pins down whole-name matching at both ends of the list.